When several folders are converted in one go, each becoming its own PDF, the terminal output is confusing. Every folder gets its own progress bar that starts again at 1, its own speed estimate and its own "done" line, so there is no sense of overall progress. Picture names also don't show which folder they belong to. I want one progress line for the whole batch, counting pictures across all folders and naming each as folder/name. Afterwards there should be a single summary of documents written, pages, time taken and any folders that failed.

Right now TerminalView treats every run as standalone. showProgressRange sets pictures_ from the range (high minus low minus one) and resets start_. drawLine prints "[picture/pictures_]" and computes the rate from picture - 1 over the time since start_. It names the picture by its whole row. When the run ends, showMessage prints either "done: N pages in X s" or "stopped after … nothing written". With several folders each run overwrites the previous one's state: the count starts over, the rate estimate is thrown away, and a summary is printed per folder.

The cause is that the view only knows about the current run. It needs three pieces of batch context: the folder being worked on, how many pictures earlier runs covered, and the total across all runs. I'll add continueBatch(folder, before, total), to be called before each run, and finishBatch(documents, pages, failed) for the end. In batch mode showProgressRange must not overwrite pictures_ with the per-run count. It sets start_ only once, on the first run, guarded by batchStarted_, so elapsed time and rate cover the whole batch. drawLine adds before_ to both the displayed position and the done count. It builds the name as batchFolder_ + "/" + nameOf(row), so the folder is visible and the row's own path doesn't repeat it. I still need to check that nameOf gives exactly the file-name part I expect for every kind of row.

I could create a fresh view per folder or merge all folders into one run. Neither works. A fresh view cannot carry the rate or a cumulative count. Merging runs is wrong because each folder is a separate document with its own success or failure. Keeping one view and feeding it offsets is the smallest change, and non-batch behaviour stays exactly as it is.

Edge cases: in batch mode a Done message prints nothing, because finishBatch gives the summary. A Stopped message names the folder's PDF as not written and reports before_ + count against the batch total. finishBatch returns early when not on a terminal, like the other output. If no run ever reached showProgressRange, start_ was never set, so elapsed must be 0 and not computed from a default time point. Plurals for documents, pages and folders follow the existing "page%s" pattern. The failed clause is only added when failed is positive.

The caller has to count all pictures up front, call continueBatch before each folder with the running offset, tally documents, pages and failures, and call finishBatch at the end. The header needs the new members and declarations. A test should pin down the cumulative "[k/total]" counter across two folders, the folder/name label, the missing per-run "done" line, the stopped message naming the right PDF, and the exact wording of the batch summary, both with and without failures.